Menu screens that fade in and out, such as the loading screens, still behave as bare windows. The picture their definitions give them is neither loaded nor drawn, so the screen has no background behind its bar, board and prompt. These screens should show that picture as the background, with their children drawn over it and the fade covering all of them.

UIMenuWithFade is moving from UIWnd to UIWndSprite, so its own picture becomes the screen's background. Children are drawn first to last, which leaves the fade, added last, on top. UILoadingMenu and UIGameLoading probably derive from it, and they still call UIWnd::Update, UIWnd::KeyDown, UIWnd::Load and UIWnd::Draw by name. Those qualified calls jump over UIWndSprite. Load would never read the sprite settings from the file section, and Draw would never paint the picture, so the base change alone would do nothing for these screens. I'll point each base call at UIWndSprite instead. Making the calls virtual-agnostic some other way is not an option, because a qualified base call always binds statically, with lookup starting at the class named.

Every other override that names UIWnd directly needs the same treatment. That includes UIMenuWithFade's Load and OnCommand, and the definition screen's Load. The rest of this file still needs a look for stray UIWnd:: calls.

A test should check that the loading screen draws its background before its children. It should also check that PressAnyKey still starts hidden, that the wait timer is still read from waitPeriod, that a key press still plays the click and leaves, and that UIGameLoading::Draw still sets drawn_.